Several connection handler tests are flaky. LoginEndToEnd, SuccessOfAReplacedLoginIsIgnored and LobbyChangeByDeadlineLogsInToTheNextLobby check that the application sits in the connecting state after a login is started. The test server answers the login on its own, so on a fast machine, or when the test thread is paused, the login can finish before that check runs, and the test fails for no real reason. The tests should observe the connecting state every time, and the login should be able to complete only after that check.

Today each of these tests starts its server with sendChallenge left at its default. That server sends its LOGIN_CHALLENGE by itself as soon as the client has said hello. After loginEnterLobby and drain(), the test expects appState to be STATE_CONNECTING. Nothing keeps the login from completing first. The client can receive the challenge, answer it and report success before drain() runs. Then drain() may process that success and move the state on, so the check sees a later state. Whether it fails depends on thread timing, not on the handler's behaviour.

A sleep, or a looser expectation, would only hide the race. The test server already has a sendChallenge setting, so I turn it off in these tests and let the test send the challenge itself once it has checked the connecting state. That makes the order fixed. The connecting state is checked while no login can have succeeded, and only then does the login go on. The later wait on handler.successes and the move to STATE_LOBBY stay as they are.

I put the release in a small fixture helper, releaseChallenge(server, connection), because three tests need it. It must not send the challenge before the client has sent its HELLO_REPLY, because a challenge that arrives early would not match the protocol order the client expects. So it first waits, through waitUntil, for the server's received() records to hold a HELLO_REPLY on that connection index. Then it builds a LOGIN_CHALLENGE carrying config.challenge as its salt and sends it with sendMessage, asserting that both steps succeed. The 77 passed with the message is a value whose meaning is unclear; probably the client does not check it. Each test releases on connection 0 of the server that the login goes to.

The lobby change test needs care. The lounge must still send its challenge by itself, because the first login there is expected to succeed without help. So I set sendChallenge to false only after startLounge(), just before tournament.setConfig(config), so that only the tournament server holds its challenge. The release then goes to tournament on connection 0, which is probably right because the re-login is the first connection to that server. That deserves a look when I run it. In SuccessOfAReplacedLoginIsIgnored the release comes after the checks that nothing is outgoing and that no inbzLoginReset() script has been sent. Those checks now also run while the login cannot yet have finished.

What the tests should pin down stays the same. The handler reports STATE_CONNECTING after the login starts and before the server's challenge. It counts the expected number of successes, so a success reported for a replaced login is ignored. It ends in STATE_LOBBY. The difference is that these checks now run in a fixed order that does not depend on timing.